When the main window is shrunk to its minimum size, some step panels inside the lower frame get too narrow, and the controls placed on them are cut off at the right edge. The diagram also ends up short. Every visible panel should show all of its controls at minimum size, and a test should catch any panel that clips them.

Today frmMain::Mindestgroesse_Setzen sets the minimum width from the tool rows, room for the value label, and each direct child panel of Frame1 measured by minimumSizeHint. A panel whose controls are placed by hand, with no layout, probably reports a hint that does not cover them, so the window can get narrower than its controls reach. I will make each panel count the larger of its hint and childrenRect().right() + 1. That avoids guessing per-panel widths and works whether or not a panel has a layout. I am also raising kDiagrammHoehe from 120 to 200 so the diagram keeps more height.

The existing test already checks the frame, lblStep and the diagram height at minimum size. I will add a loop over Frame1's direct child panels. It skips hidden panels and uses SCOPED_TRACE with the class name so a failure names the panel. It then expects childrenRect().right() to be no more than the panel's width. Hidden panels are skipped because they are not laid out on screen.